Each platform's message-box backend has its own copy of the mapping from message icon kind to native style flag. The copies are the same apart from the flag values, so a new icon kind or a fix must be made twice. I want one shared mapping that each backend gives its own flags to.

On Windows, the message-box file maps MessageIcon to a style with a private switch: kExclamation becomes MB_ICONEXCLAMATION, kInformation becomes MB_ICONINFORMATION, and kNone becomes 0. The wx backend has the same switch with wxICON_EXCLAMATION and wxICON_INFORMATION. Its version also carries a note that kNone must stay 0 rather than wxICON_NONE, because the generic dialog draws an error icon for wxICON_NONE. Only the constants differ, so I will call a shared mapping that takes the icon plus the exclamation and information flags. Other ways to solve it, such as keeping per-platform tables, would keep the duplication.

The shared function probably returns a wide integer type, so on Windows I cast the result to UINT before OR-ing it with MB_OK. The edge case that matters is kNone, which must give 0 on both platforms. I will move the wxICON_NONE warning into the wx caller's comment so it is not lost. This seems to go together with moving the RobotView error boxes out of both platform files, and those callers still need a look. A test should check that each enumerator maps to the matching supplied flag, and that kNone gives 0 whatever flags are passed.